Every page test program repeats the same hand-written main. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, runs Startup::prepare, creates the QApplication and runs the test. Each copy has to be kept in step by hand. The page tests should share one startup instead, so that a change to the test environment is made in one place.

Today tst_companypages ends with its own main. It creates a QTemporaryDir, sets the two XDG variables to its config and data subpaths, calls Startup::prepare before the QApplication exists, and returns QTest::qExec on a TestCompanyPages instance. The other page tests carry the same body word for word, changing only the class name: report frames, fleet, notification flows, payments, pages and page flows. That duplication is why I want one shared definition.

A macro taking the test class, KORIV_PAGE_TEST_MAIN, fits better than a shared function or template. It keeps the order the current code relies on: the temporary home lives for the whole run, the environment is set before Startup::prepare, and that comes before the QApplication. The new pagetestmain.h needs the same QTemporaryDir, QFile, QApplication and QTest pieces, plus the startup header, and every page test includes it. The moc include stays last in each file. As a check, each page test should still build and run against its own throwaway config and data directories.